The status-line reader rejects a whole frame when any one glyph is only moderately ambiguous, even a label letter or a digit of the clock or rate. Only the frame number and drop count identify the frame. They should stay strictly checked, with looser matching everywhere else, so that fewer frames are lost to incidental cells.

Today every cell of the line goes through one test: the distance must be at most maxDistance, and at most maxRatio (0.6) times the runner-up distance. The reported confidence is the minimum of 1 − distance/runnerUp over all cells. So a blurry "P" in "FPS" or an uncertain clock digit can fail a frame whose identity digits are clean, and it also drags down the confidence. The reason is that one ratio is used for two different jobs: making the line parse and trusting its identity.

Checking the strict ratio for each cell as it is read doesn't work, because the reader scans from the right and only knows which cells are the frame number and drop count once it has found the starting yellow F. My plan is to read every cell against a looser maxRatioElsewhere (0.85) and record each cell's ratio. After the text is known, I find the identity cells, meaning the digits and blanks after "Frame"/"Drop" or "FR"/"(". Those cells must meet maxRatio, and they alone set the confidence. A cell with no runner-up distance should count as ratio 1, so an identity cell in that state is rejected. Tests should cover three cases: an ambiguous label cell within 0.85 still reads, an identity digit above 0.6 rejects the frame, and the confidence comes from identity digits only, in both the long and short forms.